ViewController carries a set of pass-through accessors that only forward to the document it owns. These cover whether a document is started, is a zip or clipboard data, the opened URL, the raw image data, the applications list, the image collection, the prefetcher, the file number and whether the collection is a directory. They bloat the controller's interface and blur which object owns this state. I want the controller to stop offering these, with callers and tests asking the document directly. The point is a smaller controller that is clearer about its job, with behaviour unchanged.

Today ViewController has isStarted, isZip, isData, openedURL, imageData, appUrls, isDirectory, imageFiles, imagePrefetcher and fileNumber. Each one is a one-line wrapper over doc. The controller already exposes document(), so these wrappers add no behaviour, only surface area. I'm dropping them and keeping framesCount, currentFrame, loadState and isLoading. Those either combine state (isLoading checks two states), come from playback, or are what the menus read through viewerState.

The one internal user is viewerState(), which fills isDirectory from isDirectory(). It will read doc->imageFiles().isDirectory() inline instead. For outside readers of whether the collection is a directory, viewerState().isDirectory is the natural place rather than reaching into the collection. I considered keeping isDirectory as a convenience, but viewerState already carries it, so a second path would only duplicate it. Every other caller goes through vc->document() and the matching method: prefetcher(), openedURL(), isStarted(), isData(), and imageFiles().fileNumber().

Several places have to change. In this prefetch test, the waits on neighbours being cached and the check that the first-opened image stays cached move to document()->prefetcher(). The stepping benchmark switches both its prefetcher waits and its openedURL check. The view-controller and input tests move fileNumber, isStarted, isData, openedURL and isDirectory. Other code that calls the removed methods, such as menus, routing or the window controller, probably exists and still needs a look, since the header comment says they read this state. No test asserts anything new. The existing tests should keep passing unchanged in meaning, and that pins down that the refactor alters no behaviour.